The timeLimitBoundary test in the WebFetch tests is flaky on busy machines. The fake clock jumps forward on the second read, so the fetch can time out before the scripted server has even received the request. The test then fails on something it does not mean to check. It should give stable results under load.

Right now the clock lambda returns `start` on the very first read and `start + step` on every read after that. The test assumes the request reaches the server straight after sending. On a loaded machine the poll loop, which runs at a 10 ms interval, can pass several times before the server sees anything. Time then already looks advanced by `step`, and for the rows meant to time out, the time-out comes before the request lands. After the status check, the test probably asserts on the requests the server got, and there is nothing to count.

My fix is to hold the clock at `start` until `server.requests()` is non-empty, and only then jump to `start + step`. Simply raising the step or the poll interval would only make the race rarer. Tying the clock to when the server actually receives the request removes the race. The 300 ms reply delay then counts from that point, so I also update the data comment. The boundary rows stay as they are.